Unsaved work is lost if the desktop application crashes or is killed, because the Qt shell has no place to keep recovery copies. The desktop build should keep them in the standard per-user state location, honouring XDG_STATE_HOME, so that work can be recovered later.

DialogPlattform currently implements messages, questions and the settings file path, but it does not say where recovery copies of unsaved work should live. The platform interface is about to get a virtual Sicherungsordner whose default returns an empty path, meaning "no copies kept". The Qt dialog platform should override it. I don't want to rebuild the XDG rule in the shell. The model side (model/Sicherung.h) is meant to own a pure function vsk::Sicherungsordner(zustand, home), so the shell only reads XDG_STATE_HOME and HOME from the environment and passes them in. That keeps the path logic testable without touching the real environment.

The edge case is an unset variable. std::getenv returns null, and I pass an empty string instead. The pure function then falls back to ~/.local/state/VSK when XDG_STATE_HOME is unset. I still need to check what it does when HOME is empty too, probably an empty result.

The test platform gets a plain sicherungsordner field that defaults to empty. Tests should pin down the pure function: the XDG value is preferred, the fallback uses HOME, and empty input is handled.